Sampling animation channels and morph-weight tracks misbehaves when the sample time is not a number, or when keys or times are so far apart that their differences overflow. A repeating channel then folds its time into a NaN, and the range checks let NaN fall through to the bracketing and interpolation code, which then works on a meaningless position. Any non-finite or extreme time should instead resolve to a held end key, or to the unfolded time, so that sampling always returns a real key value and never garbage.

Today repeatTime computes span = end - start and, if span is positive, returns a value built from std::fmod(time - start, span). If time - start overflows to infinity, fmod of an infinity gives NaN, and that NaN is passed on as the folded time. The callers then guard with checks like time <= start || time >= end, and sampleQuatKeys and morphWeightsAt do the same with <= and >=. Every comparison with NaN is false, so a NaN time passes all of these guards. It reaches bracket and the upper_bound search, which assume a time strictly between the first and last key.

I make two changes. In repeatTime I return the time unchanged when span or time - start is not finite, because folding is meaningless there. Then I write every range guard as its positive form negated: !(time > start && time < end) in the vector sampler, and !(t > ...) and !(t < ...) for the quaternion and morph paths. This way NaN falls into the hold branch and only a real in-range time gets interpolated. I prefer this to an explicit isnan check at each site because the negated comparison makes "only strictly inside is bracketed" the rule itself, and an infinite time still compares correctly. In the vector sampler, NaN then goes to the end side, because atStart (time <= start) is false, and the after behaviour applies. It is probably worth checking that each of those behaviour branches returns a key value rather than computing from time.

Tests should cover several cases. A NaN time for vector, quaternion and morph-weight sampling should return an end key. A repeating channel with keys near ±DBL_MAX, so the span overflows, should not produce NaN. An infinite time on a repeating channel should hold an end key. In-range times should still interpolate exactly as before.